Delivering a sent mail today lives in the composer's logic. That covers opening and checking every recipient's Received folder and the sender's Sended folder, then writing the copies. Yet it is pure mail-store work. The traffic generator and the attack and lost-volume tests all deliver mail, and they have to pull in the composer just to do it. The delivery step should belong to the mail store, where any program that sends mail can use it without depending on the composer. Its behaviour must stay exactly as it is: refusals, error mapping, order of copies and file modes.

In the composer's logic, PrepareDelivery first checks every chosen name with IsValidUserName and returns a refusal naming the first bad one. If the user name is valid, it opens the sender's Sended through EnsureUserFolder. Then it opens each recipient's folder with OpenDeliveryFolder. If the volume is away at either stage, it throws MailError::writeFailed. Any other recipient error clears the received list and becomes the refusal. DeliverCopies writes each recipient's copy with mode 0640 when HasReceivedDefaultAcl holds for that folder, and 0644 otherwise. After that it writes the sender's copy with 0600. None of this touches the window or the composer's other rules. It only leans on Fd, the ACL helpers and the file I/O of the mail store. That is why the composer needs the Acl include, and why its header carries Fd and std::vector.

I am moving the DeliveryFolders struct and both functions into the quill namespace in the mail store, with their bodies unchanged. I am not leaving forwarding wrappers in composer. A wrapper would keep the traffic tool and the tests tied to the composer library, which is the very dependency I want gone. Once the code leaves, the composer's source no longer needs the Acl include, and its header no longer needs Fd.h or vector. The documenting comments should travel with the declarations.

Every caller has to switch names and includes: the compose form's SendButtonClick, the reliability traffic program, the attack tests' send helper and the tests for ComposerCreatesAnotherAccountsFolder and ForgedSenderIsMarked, and the lost-volume test. The build setup probably needs the new source added to the mail-store library, and the composer and test targets' link lists still need a look. The existing tests should keep pinning the behaviour across the move:
- a refusal names the missing recipient and leaves received empty;
- a lost volume makes preparation throw the write error;
- a forged sender's copies are still delivered and then marked.